The benchmark renderers and the tests set gate parameters by bare numbers: 6 for mode, 9 and 10 for the key filter edges, a loop from 0 to 12 for the defaults. Each file also keeps its own comment listing what the addresses mean. Parameters should be set by name, with one shared source of truth. Then reordering or adding a parameter cannot quietly send values to the wrong address.

KernelRenderer's constructor sets every default by counting an address up to std::size(kGateParameterDefaults). It sets mode through address 6 and, when settings.keyFilter is on, writes 0.5 and 0.8 to addresses 9 and 10. A comment in the anonymous namespace spells out which parameter sits at which position. That comment is the only thing linking the numbers to their meaning, and it is duplicated in AdapterRenderer. Such copies drift apart, and a bare 9 says nothing on review.

I will get the list of parameters from kernel/GateParameters.h as records that each carry an address and a default value. I will loop over kGateParameters and read parameter.address and parameter.defaultValue, so the loop does not assume the address equals the array index. Mode and the HP and LP edges go through named address constants. The descriptive comment can then go. I will also move the header include below KernelRenderer.h, so the renderer's own header comes first. The same treatment applies in AdapterRenderer, including the bypass value and the threshold events, and in the tests and drum benchmark. Those still loop to kGateParameterCount over kGateParameterDefaults, so that array probably has to remain. A test should check that defaults applied by name match what the old indexed loop produced, and that mode, bypass and the filter edges land on the intended addresses.